The test helpers for the print dialog assume it will write a PDF file. On a machine with a system printer preselected, those tests print to that printer instead. Tests also cannot send a print job to a chosen print queue. The helpers should pick "Print to File (PDF)" explicitly and also allow printing on a named queue.

Right now whenPrintDialogPrintsTo waits for the modal "PrintDialog", puts the path into the "filename" line edit if there is one, and accepts. That only works when the dialog's printer list already has the PDF choice selected. If the system preselects a real printer, the file name is ignored or hidden, and the job goes somewhere else. The page-turning helper has the same weakness. The fix is to select the destination in the "printers" combo box by its visible text, through findText and setCurrentIndex. One routine, chooseDestination, handles both the PDF choice and a real queue. The PDF label goes into a shared constant, PrintToFile, so every caller names the same entry.

chooseDestination returns false when the combo box is missing or the name is not listed. The PDF paths ignore that result and carry on, as they did before. The new whenPrintDialogPrintsOn fails with QVERIFY2 and the queue name, because printing on a missing queue should not pass silently. A test should check that a preselected printer no longer sends the PDF path elsewhere, and that an unknown queue is reported.